In parametric runs, when a case's CSV file or listing cannot be opened (say its name leads to one of the run's inputs, or a folder already has that name), the case stops. Today that failure can delete the previous case's finished CSV file or leave the listing in use. Each earlier case's files should stay exactly as that case wrote them.

In PARFIL, SOPSQ checks a new name before it closes the unit's present connection, so a refused open leaves the unit still attached to the previous case's file. On the CSV side, a failed SOPSQ sets status. The cleanup then sees status != 0 and the unit open, and closes it with "DELETE". That destroys the previous case's CSV, which never belonged to this case. I return as soon as the open fails and keep the DELETE only for a header that PARHDC failed to write. In that case the unit really does hold this case's new file, so the unit_is_open guard is no longer needed.

For the listing, a refused open leaves the print unit on the old .out file, so the ERRNEW refusal and anything after it would be appended there. I close the current listing with SCLFIL "KEEP" first, but only when unit_path shows it is open. I open the new one only if that close succeeded. The refusal then probably lands on standard output, since closing unit 6 reconnects it.

A test should chain cases: the first CSV name is a link to a noted input, the next CSV name is a folder, and the next listing name is a folder. It should check that the original CSV keeps all its rows, the input is untouched, and each .out holds only its own case's lines.